A board poll currently sends its nine commands and writes each reply straight into the monitor's state as it arrives. The waiting for replies and the updating of shared state happen in the same step, so the slow network part cannot be run apart from the state, for example away from the window's loop. I want a poll split into two parts: first the exchanges with the board, with replies collected on their own, then the decoding of those replies into the state. Results must stay exactly as they are today. The benchmark should also stop keeping its own copy of the poll's command list.

Today `pollBoard` first calls `reconnectIfDropped` when there is a link. It then builds a local `PollRound` that holds a reference to the whole `MonitorState`. Each `round.exchange` call reads the link and the reply wait through that state, and is handed its buffer from `state.buffers`. It records whether any byte came back and returns the received text, and the caller writes that text straight into `state.board`, `state.analogs` or `state.digitals`. Without a link the exchange returns an empty string. At the end, `dropSilentLink` closes a link that stayed silent for the whole poll.

The trouble is that blocking and writing are mixed together. Every exchange can wait up to `replyWaitMs`, and while it waits the code holds and changes `MonitorState`. Only the exchanges should run apart from the state, so the exchange side must see nothing but the link, the exchange buffers, the two wait times and a place to put the replies. Decoding into the state then becomes a separate step that can run wherever the state lives. The console command is being split the same way, and the connection is gaining an interrupt, so this fits a wider move. The benchmark also keeps its own table of the nine commands and their byte counts, which can drift from the real poll.

I could keep `PollRound` and give it copies of the pieces it needs. A single table of steps works better. Each step holds the command, `maxBytes`, a pointer to a member of `ExchangeBuffers`, and a decode function. The exchange loop and the decode loop walk the same table in the same order, and the benchmark can use that table instead of its copy. `maxBytes` becomes an `int`, matching `exchangeWithBoard`, so the benchmark now needs a cast only for `recv`. The per-field setters become small lambdas. `decodeRelayOutputs` already takes the reply text and the state, so it can go into the table as it is.

There are several edge cases. The adc and port buffers each serve two steps, so each reply has to be copied out as text before the next exchange writes over the buffer. That is why there is one text per step, and each is reserved to its step's `maxBytes` so the poll probably allocates nothing new once warm. Without a link I pass -1 as the count instead of returning early. I need to check that `assignReceivedText` turns -1 into the same empty text the old `{}` gave, or the no-link decode would change. The silent-drop rule stays as it is: close only when a link exists and no exchange returned more than zero bytes. The reconnect still comes first.

Other pieces must change alongside this. `exchangeWaitsOf` has to exist in the link operations, so that `pollBoard` can hand over just the two waits. The declarations for the step table and the reply holder need a header the benchmark can include, probably the poll cycle header it now pulls in. The benchmark loops have to move to the new step type.

A test should pin down that a poll against the simulated board fills the version, address, gateway, mask, relays, both analogs and both digitals exactly as before. It should check that the two ADC and the two PORT replies land in their own slots despite the shared buffer. A poll with no link should decode the same empty results. A poll in which the board never answers should close the link. The exchange half should be callable with only a link, buffers and waits, and leave the state untouched.